When a spooled mail is sent, every piece that starts a line is checked by stuffingFree, and that check caches its answer with the piece. This includes each mail's own written pieces, such as attachments. The cache should be kept only for bytes shared across mails, like the common body, so that one-off pieces are not remembered.

Right now SendStream walks spool->pieces() and marks a piece free whenever lineStart holds and stuffingFree(piece) returns true. stuffingFree keeps its answer for a large piece alongside the piece. That only pays off for bytes that live on and get sent again, like a description taken with appendShared into every mail in a run. A piece the spool writes itself through writeData belongs to one mail, and an attachment may be large, so asking stuffingFree about it leaves a kept answer that is never reused. MailSpool does not record which pieces were taken and which were written. The flag m_lastShared only says how the last piece arrived. So I will keep a per-piece flag that is pushed in appendShared as true and in writeData as false whenever a new piece is started. I will expose it as taken(i), and in SendStream I will call stuffingFree only when taken(i) is true. Written pieces are then always scanned chunk by chunk. I will also make the stuffingFree comment say to ask only about pieces that live on anyway.

The flag vector has to stay in step with m_pieces. Empty shared bytes return early without pushing to either. writeData pushes only when it opens a new piece, not when it appends to the last one. The existing test with three pieces should pin this down: piece 0 is written, piece 1 is taken, and piece 2 is written after a taken piece and must report false rather than inherit the shared state.